Checking labels costs more memory and time than it should on large scripts, which can use labels thousands of times. Each recorded use of a label takes more room than it needs. The label table stores a value nobody reads. The list of every label name is built even when no label is missing. The kept names and used-label records grow bit by bit instead of once. I want label checking to use less memory and allocate less, with exactly the same warnings, suggestions, label order and positions as today.

Today `RunChecks` records each label use as a `Use` holding four 32-bit offsets (start and end of label and path) plus a `hasPath` flag. That is five fields, padded, for every use. `m_labels` is a `NameTable<bool, true>` whose stored `true` is never consulted; only whether a name is present matters. In `finish`, a vector of every label name is built up front, even though it is only needed to seed `NearNames` when some label turns out to be missing. The `path::label` uses and the final label list are then pushed into `script.labelsUsed` and, through `keep`, into `script.names`, both growing as they go.

I shrink `Use` to two 32-bit offsets and two 16-bit sizes. A path size equal to `Use::kNoPath` marks a plain label with no path, which replaces the bool. That makes each record 12 bytes. The cost is that a label or path of `kNoPath` characters or more can't be recorded, so `command` drops such a use before storing it. My working assumption is that no label the script defines can be that long, so nothing it could match is lost. Whether the reader really caps names below that length still needs a look. The word-lookup helpers are no longer needed on this path, because `m_text.substr(offset, size)` gives the word directly. The `Token` for a warning is now built only where a warning is actually raised.

For `m_labels` I switch the value type to the empty `Nothing`. Its companion `NameTable` work lets empty values and unused groups take no room. The name list for `NearNames` moves into a small `labels()` helper that is called only when the optional `nearest` is first needed. It walks `m_labels.entries()` in insertion order, so suggestions come out as before. In `finish` I first add up the bytes that will be kept: every label's size, plus label and path sizes for each use that has a path. I reserve that in `script.names` and reserve `script.labelsUsed` for the counted path uses. Since `keep` probably appends into that one string, this replaces repeated regrowth with a single allocation. At the end, `script.labels` is filled straight from `m_labels.entries()`.

Other code has to follow. The used-label record now carries `line` and `column` as 32-bit values instead of a `Place`, so I fill them from `m_places.at(use.label)`. The cross-script checker must rebuild its warning position from those two fields. The parser's label tables and `Labels` in the cross-script check also move to `NameTable<Nothing, ...>`, since `bool` values are no longer inserted. The `insert(name, {})` call here relies on that.

A test should pin down that the warnings are unchanged. `NoLabel` should still be raised only when no label matches, letter case aside, and its suggestion should be the same. `labelsUsed` entries should keep the same offset, line, column, path and label text. `script.labels` should keep the order labels were defined, including labels that are not words of the text and come from `m_names`. It should also cover a script with no missing labels, so no name list is built, and a use whose label is right at or over the size limit.